In the scenario list, the two steps where Eve grabs a flag are written out as near-identical inline lambda pairs. Each looks up the first bot's arena, sets Eve's carried-flag count, fires a flag-grab event for one flag, and then takes that flag off the host's list. Only the flag index and the carried count differ. This duplication makes the scenario hard to read and easy to get wrong when more grab steps are added. The two steps should be expressed compactly, and their behaviour, step names and classifications must stay exactly as they are.

Right now the steps "Eve grabs a flag: ownership split, unlock" and "Eve grabs the other flag: lock on 150, private announcement" each carry two lambdas. The first lambda takes a ScenarioRun, gets `run.host.arena(FirstBot)`, calls `findPlayer("Eve")->setFlagCount(n)` and returns `event(FirstBot, hostsim::CodeFlagGrab, 0, arena.flags()[i]->address())`. The second takes a CheckingHost and calls `setFlagListed(*flags()[i], false)`. The only values that change between the two steps are i (0, then 1) and n (1, then 2). Everything else is copied.

Inside `scenario()` there is already a pattern of factory lambdas that return step lambdas. The command helper built around `keptCommand(run, word, rest)` is one example. I'll follow that pattern and add two small local factories. One takes the flag index and the carried count and returns the event-producing lambda. The other takes the flag index and returns the post-step lambda that unlists the flag. I'm keeping them separate instead of making one helper that returns a pair, because each Step slot takes a single callable. Two factories also let the steps that use a null post-step stay as they are.

Both factories capture by value. The flag index is a `std::size_t` and the count is a `std::uint16_t`, which matches what `setFlagCount` probably takes; I should confirm the exact parameter type. The returned lambdas must not hold on to the arena across steps. They look it up again from the run or host each time they are called, as the current code does, because the host's state changes between steps. A short comment above the helpers will explain that the step after the grab is what removes the flag from the list.

The "both flags dropped as team 7's" step and the others stay inline. They have a different shape and don't repeat. Step names, the Literal and Allocates kinds, and the order of steps must stay identical. The existing scenario run is therefore the test: its literal output and its allocation expectations for these two steps should not change at all.